When a button's Click handler opens a modal box, such as a message box, and the pointer moves over to it, the button stays stuck in its hover look. Its border stays raised and no MouseExit fires. After the box closes, the button should show the real pointer state. Enter and exit events should stay paired.

Today, pointerMoved does all the hover bookkeeping inline. It opens the tooltip, emits MouseEnter, paints the hover face and raises the border on entry. On exit it emits MouseExit, drops the tooltip, redraws and lowers the border. Once a modal window blocks the button's window, no more moves or leave events reach the button. So m_Hovering stays true and the border stays at 1 while the box is up, and after it closes. I'll split the entering and leaving steps into enterButton and leaveButton. Each returns false if a handler of the event it emits destroyed the button, which is the same QPointer check as now. I'll also pull the hit test into pointerInside so other paths can reuse it.

Then I'll override event(). On QEvent::WindowBlocked, while hovering and not held by m_DontReleaseCapture, it calls leaveButton. If that returns false it returns at once, without touching members. In mouseReleaseEvent I'll record whether hovering was lost during Click. If so, after MouseUp I'll check where the pointer actually is and enter again if it is back over the button. That part still needs writing out. A test should open a modal widget from Click and move the cursor away, in one case, or back over the button, in the other. It should then check isHovering, borderState and the hoverLook face, and that MouseEnter minus MouseExit comes to 1 or 0.